Task, series and processing codes are interpreted in several places that do not agree with each other. One header has its own magic-number tests for cut-off (2, 8) and tuple (36, 40) codes, the state module has named predicates, and the report keeps its own name tables. The wanted outcome is one shared definition of these codes, so that adding or changing a kind cannot leave the views and the report out of step.

This header defines cutoffCode (true for 2 or 8) and tupleCode (true for 36 or 40). The series view painters and text builders apply tupleCode to both the processing type and the series type, and they compare taskCodeOf against the literals 2 and 40. At the same time, the program state declares isCutoffSeries and isTupleSeries over named enums, and the rest-error report keeps its own CodeName tables. That gives three sources of truth for one set of codes. I am moving the enums, the predicates and the kind/name lookups into a single kinds header. This header will include it, and I am deleting the two local helpers rather than keeping them as wrappers, so that nothing can drift again.

Callers need care. tupleCode(task) means "the processing type is tuple detection or tuple recognition", and that is a different question from asking whether a series code is a tuple series, even though both use 36 and 40. So task checks should go through isTupleProcessing, series checks through isTupleSeries, and the "== 40" checks through isTupleRecognition. The "== 2" check should use kTaskRecognition. The report names must not change. A test should check that both predicate families return exactly the same results as the old literals for every code, and that the name lookups still give the same strings, including "" for unknown codes.